When the repository tracks a file that the program writes where it runs, such as Vesk.ini, the tracked-data check names that file. The test command does not stop on that result, though. It goes on to build and run the suite, so the problem is easy to miss. The test command should stop with a failure right after the check names such a file, before anything is built.

Today tools/trackedData.sh lists tracked files that the program creates in its working directory. The existing test, noTrackedFileIsTheProgramsOwn, only checks that output: it expects the program's own data to be named and a test's fixtures under tests/ to be left out. The comment says the test command runs this check first, but nothing confirms the test command then stops. The fix belongs in tools/test.sh. When the check reports anything, the script should exit with status 1 before it creates a build directory or configures anything. It should not merely warn and go on, because a failure that scrolls past above the build output is the very thing we want to avoid.

To pin this down, I extend the same test. It reuses the scratch repository that already tracks Vesk.ini. I copy test.sh, asUser.sh and trackedData.sh into a tools directory there, probably because test.sh calls the other two by relative path. I run test.sh with BUILD_DIR removed from the environment so the script falls back to its default location. The test then asserts exit code 1, that the output has Vesk.ini on a line of its own, and that no build directory exists in the repository.